Operations on shown messages, such as the right-click menus on the history and input edits, recall, resend of a failed message, and collect, cannot be exercised from the simulation harness today. There is no way to aim the pointer at a given message, or at one of its pictures, and fire a notification from that spot. Tests need this to drive those menus and buttons the way a user would.

The sim namespace header already exposes the window-manager call record (WndMgrCalls), but nothing that places the pointer inside a rich edit. The chat window is gaining handlers like OnRClickViewEdit, OnRClickChatEdit and GetMenuMsgId, which presumably work out which message is under the pointer. To test them, I need points inside the edit's layout. I'll add three helpers. PointAtMsg takes a CRichEditExUI, a shown id and an onPicture flag. It returns the point on the item's first character, or on its first picture, and answers false when that item has no picture. Without an id it returns empty space below everything, so the "clicked on nothing" case gets a test too. PointAtPicture does the same for a plain CRichEditUI, such as the input edit. NotifyAt sends a notification of a given type, for example UINOTIFY_RCLICK, with the pointer at that point, and reports whether a receiver handled it.

I'm making these free helpers rather than members of the window so they stay usable for both the history and the input edit, and keep the test code out of the product classes. Tests should pin down several things: a right click on a failed message offers resend only while sim::IsMarkedFailed holds, a click on empty space leaves no menu message id, and a click on a picture targets that picture.